When the broker directory cannot be reached, a logged-in account is suspended and disconnected even though nothing says its server was withdrawn. An unreachable directory should suspend nothing. Only a directory that has actually answered should be able to suspend a live connection.

onSuspensionTimer returns early only when serverName is empty or tradeClient is not connected. Otherwise it looks up the connected server's address in brokerServers. If the directory is silent, onBrokerListReceived never fills brokerServers, so the lookup probably finds nothing and treats the server as withdrawn. "No answer" becomes "server gone". I'll add a directoryRead member that is set in onBrokerListReceived right after brokerServers is assigned from a well-formed directory reply, and make the timer bail out until it is true. Checking brokerServers.isEmpty() instead would be wrong, because a directory that answers with an empty list should still be able to suspend.

The check runs every 30000 ms, which is too slow for a test. I'll expose setSuspensionCheckInterval(int ms), which restarts suspensionTimer, and declare it in the header. A test should use a silent directory and a saved online account. It should set the interval to 100 ms, wait until the client is logged in, wait a second, and then require that the client is still logged in and the status label still reads "connected". directoryRequestsDoNotPileUp should count the QNetworkReply children of the window rather than the requests the directory received, since other programs may hit the same port.